Reading the back buffer into a top-row-first RGB pixmap is copy-pasted across many tests and tools. Each copy sets GL_PACK_ALIGNMENT and leaves it changed. The copies also assume the other pack settings are at their defaults. We want one shared readback that gives the same image and leaves the caller's GL pack state untouched.

Today KitSheet::ReadPage, like ReadBack in other fixtures and the save paths in a few benchmark mains, does the same steps. It creates an RGB888 pixmap, reads glReadPixels into a vector with GL_PACK_ALIGNMENT forced to 1, and copies rows bottom-up so row 0 is the top. The alignment is never restored. Any GL_PACK_ROW_LENGTH or skip settings left by earlier code would silently skew the read. Some copies check the pixmap for null and some do not. I'll move this into one ReadPixmap(width, height) beside the graphics-context code and reduce ReadPage to a one-line call.

Inside ReadPixmap I save and restore the client pixel-store state with push/pop client attrib. I set alignment 1 and zero row length and skips, and return null when the pixmap can't be created. The test should draw a known pixel on the top row and set odd pack values such as alignment 8 and row length 300. It should then check that the values come back unchanged and that the top row lands at y 0.